The local upgrade server only knows how to offer a folder of loose packages or a hand-written reply file. It cannot serve the output of kovara-release as it stands: a version.json reply next to a packages folder. So trying the engine against a real release means pulling that output apart by hand, and that is easy to get wrong. The server should accept a release feed folder as its source instead of a package folder, and send its reply and packages unchanged. Its usage text and startup message should also match the move from signed packages to signed release documents.

Today main insists on --packages and --access-key-file and quits with exit code 2 if either is missing. It reads the key file and fills UpgradeServerOptions from the command line. Without --reply, the server builds its reply from the package folder. With a private key, the header comment says every generated entry carries a Base64 Ed25519 "Signature" of its package, and the startup line ends with ", signing packages". That no longer fits the rest of the engine. The client side now works with release documents and their checks rather than a per-package signature. kovara-release writes a whole feed: DIR/version.json as the reply and DIR/packages/ beside it.

I could tell people to pass --reply DIR/version.json together with --packages DIR/packages. That falls short. A reply file has "${SERVER}" replaced, while a feed has to go out as it stands. The options struct also says a feed's packages are served both below /packages/ and below the query's own path, which the reply-plus-folder route does not give. So I'm adding a separate --feed option that sets options.feedDir. Per the struct comment, feedDir wins over packageDir. The server then reads the reply from the feed's file when no reply has been set, and serves the feed's packages from there.

In main, the required-argument check becomes "either --feed or --packages, and the access key file", and the error text has to say so. Both values are copied into options unconditionally. parser.value gives an empty string for an unset option, so feedDir stays empty when no feed is given, and currentReply's isEmpty test picks the generated path as before. If both options are given, the feed takes precedence, which is what the struct comment promises. One edge I want to check: a feed folder whose version.json cannot be opened. In currentReply that leaves the body empty, and the generated reply is not used in that case. What the client then receives still needs a look.

The signing wording changes too. With a key, the generated reply now carries a signed release document ("Release" and "Signature") per module. A reply file or a feed is sent unchanged, since the feed is already signed by kovara-release. So the usage comment is rewritten, and the startup line says ", signing releases". The option list gains the feed entry. The private-key option's help text still says it signs the packages; I'll leave it unless I decide to reword it as well.

A test should pin down several things. Starting with neither --feed nor --packages fails with code 2 and the new message. Starting with only --feed answers a version query with the feed's version.json byte for byte, with no "${SERVER}" substitution. It also serves a package from the feed's packages folder. With a signing key, the startup line mentions signing releases.